The report window "各種帳票の作成" has no way to produce a consumption-tax summary. Users need one per supplier, broken down by tax rate, showing amounts, tax and the deductible purchase tax (or the sales tax), over a chosen period from either the purchase or the sales ledger. Today they have to work these figures out by hand.

Right now frmPrint::buildFrames creates four report frames: the profit table, the ledger print, the supplier list and the Excel print position. addFrame places each one in m_frameGrid according to its FrameSlot. The profit table sits on the left, and the right-hand column holds the ledger print above the supplier list and the print position, with ExcelPos at row 1, column 2. The tax summary belongs in the same window as another PrintFrame, so it gets the same host services as the others: the busy check, the supplier list and the output folder. I add it as a new FrameSlot, TaxSummary, and keep a FrameTax pointer the way Frame5 and Frame2 are kept. In the grid it goes at row 2, spanning columns 1 and 2. That puts it below the right-hand frames and leaves the existing placements untouched.

The header enum and its comment need updating. The frame and its report logic come with their own template. A window test should find FrameTax and check several things:
- it loads the term dates and the ledger captions;
- it refuses an end date earlier than the start date and writes no file;
- it normalises a loosely typed date;
- it writes a workbook for the purchase ledger and one for the sales ledger.